In the receipt HTML preview, double-width text does not take up the horizontal space it occupies on paper. Stretched runs get scaled visually, but later text on the same line lands in the wrong place, so the preview no longer matches the printed layout. The preview should reserve each wide run's printed width.

Right now receiptPreviewHtml gives every run a span, and the class is "b" when the run is bold. When widthScale is 2 or more, " w" is appended to that class. The "w" class probably applies a horizontal transform. Transforms don't change layout width, so a doubled run keeps its unscaled footprint: it overlaps whatever follows, and alignment is computed from the narrow box. I could try a wider font or letter-spacing instead, but that would change glyph shapes and depends on the font. I'd rather leave the stretch as it is and put it inside an inline-block whose width is set explicitly.

The width comes from a column count. Counting bytes would overcount multi-byte characters, so I count only UTF-8 lead bytes, skipping those that match 10xxxxxx. That count is multiplied by 12 and by widthScale. The 12 presumably has to match the monospace cell width the preview CSS uses, so I need to check the stylesheet. Runs with widthScale below 2 keep their current plain output. A test should check that a two-character double-width run gets a 48px box, and that a multi-byte character counts as one column.